Script errors from the sort routines are raised as raw eval_fail calls. Each call carries a numeric code and a Japanese message inline, separately from the rest of the interpreter. Sort errors should be reported through the project's shared error catalogue, so codes and texts are defined and maintained in one place.

The script-order comparator calls the user's function. When the function returns undefined, the code sets g_error_context's operation and module, then calls eval_fail with 2540 and a message about a bad sort comparison. sort_by_function checks two things: that the argument is a function (2545) and that it takes exactly two parameters (2550). Both checks have the code and text written at the call site. Other modules (hash, call, regexp, array) are moving to raise with a named Error entry, so this file should follow. Otherwise the same code or text drifts between call sites.

I will map each failure to its own entry: BAD_SORT_COMPARISON, NOT_FUNCTION_ARGUMENT, and WRONG_ARGUMENT_COUNT_2550. The suffix on the last one is there because 2430 is a different code with the same message text, and the suffix keeps the two apart. The g_error_context assignments stay before the raise. I still need to confirm that each entry carries the same code and message as before. A test should check that a non-function argument, a function with the wrong arity, and an undefined comparison result each still report 2545, 2550 and 2540 respectively.